Question banks are handled in two shapes: the record the program loads and quizzes from, and a separate stored form that keeps question lines, answers and reference apart. Source parsing, packing, data-file writing and interchange export all use the stored form, so every path has to translate between the two, and the bank can't be compared or written as the program actually holds it. I want the record the program loads to be the only question shape. The separate lines must still be recoverable from its joined question text, and two banks must compare equal when their questions and end line match.

Today this file gives QuestionRecord only an equality operator, which chains field-by-field comparisons of NumLines, Question, the four answers, AnsNum and Ref. Once the stored form goes away, the record has to do several jobs here. The writer loops over answers by position, so I give the record an indexed answer accessor. It maps indices to member pointers and uses `at`, so a bad index throws rather than reading garbage. I rewrite equality with std::tie over the same fields, and StoredBank gets its own equality over questions and endLine.

The key piece is converting between a list of lines and the joined Question text. I append each line followed by CRLF, plus an extra blank CRLF pair when the line contains a question mark. That is probably the loader's own layout, but I still need to confirm it against the loader. Splitting walks the text one CRLF at a time. After a line holding '?', it skips the following blank pair only if that pair is actually present. Text without a final CRLF still yields its last line, empty lines in the middle survive, and an empty Question gives no lines.

Splitting cannot be exact for arbitrary text, because the joined form hides whether a blank came from the '?' rule or was a real empty line. So the writer should rebuild the text from the split lines and refuse any record whose text differs. It should also check that NumLines matches the number of lines. Parsing, the test helpers and interchange export all have to move to the record's field names and build question text through the joining helper. Tests should pin down a few things: lines with and without '?', with empty lines around them, survive join then split unchanged; equality notices a change in each field; and banks differing only in endLine compare unequal.